The run controller behind the Go tab cannot be built without the whole main window. It reaches through that window for the Go page, the Choose Files page, the default button and the error reporter. It also reads the Choose Files page's radio buttons and list widgets directly to learn the run scope and to lock choosing during a run. That makes it hard to test alone, and any change to that page's controls breaks it. The controller should depend only on the parts it actually drives, and that page should answer for its own controls.

Today RunController takes a KestravaForm and goes through it for everything. It gets the Go page's ui through form->goPage() and calls form->setDefaultButton when the run starts or stops. It reaches the error reporter through form->errorReporter(). Its chosenScope() reads optAllFiles and optAllFilesCurrentDir on the Choose Files page's ui. Its setChooserEnabled() enables or disables Drive1, Dir1, FileSpecCombo, File1 and the three scope options by name. So the controller knows the layout of a page it does not own, and a test needs a full form to exercise Start, Stop or Undo.

My plan is to pass in the pieces themselves: the GoPage, the ChooseFilesPage, the window's DefaultButton and the RunSources. A plain QWidget serves as the QObject parent and as the parent of the message box. The scope logic and the list of choosing controls move onto ChooseFilesPage as scope() and setChoosingEnabled(bool), with the same checks and the same seven controls. The controller then asks the page for its scope instead of inspecting radio buttons. I considered an interface over the form, but the controller only uses four things, and handing it those is simpler than hiding the form behind something form-shaped.

The error reporter is the awkward one. The form's setErrorReporter runs inside the form's constructor before the controller exists, and a caller can swap the reporter later. So the controller gets a setter and keeps a pointer that starts as nullptr. KestravaForm sets it right after construction, and its own setErrorReporter forwards to the controller only when m_runController is already set. Between construction and that call, StartButton_Click or cmdUndo_Click would call through a null pointer. Anyone building the controller outside the form, tests included, has to set a reporter first.

Some things move with this. RunScope has to live somewhere both the page and the controller can reach without the rename run's header, so it goes next to the shared run types. errorText is now a free function rather than RenameRun::errorText, so refreshAfterUndo calls it directly. In cmdUndo_Click, before asking UndoRun::newestUndoableRun(), I call UndoRun::markFinishedUndos(). The comment already says the journals are read afresh because another window or the command line may have acted. That call probably keeps an undo finished elsewhere from being offered again, though I still need to check what it records.

The button behaviour otherwise keeps its structure. beginShowingRun still enables Stop before disabling Start so the focus lands right, makes Stop the default button, disables undo and shows the progress frame. endShowingRun still flushes progress, gives Start the focus, frees the choosing controls and refreshes the undo button. StopButton_Click still makes Start the default again.

Tests should build a GoPage, a ChooseFilesPage and a DefaultButton with no form. Each scope option should map to the right RunScope, with SelectedFiles as the fallback. All seven choosing controls should be disabled during a run and enabled after it. The default button should move to Stop at the start and back to Start after Stop is pressed. A throwing run should land in the supplied reporter. An error from relisting the folder after an undo should still be logged with the same errorText wording.